Listing sections as read marks whether each one is the first with its normalised name. For every section, the check compares against every earlier section, so files with many sections get quadratically slower. The marking should stay the same but take one linear pass.

Today SectionsAsRead walks sections_, and for each section it scans all earlier entries of sections_. It stops when it reaches the section itself. If an earlier section has an equal NormalisedName, the section is flagged as not first. That is O(n²) comparisons of normalised names, each of which probably builds a string, and it is the cause of the slowdown on large files. I can get the same flag from a single pass by keeping an unordered_set of normalised names already seen. The boolean that insert returns is exactly "this name was not seen before", so it replaces the inner loop. I prefer this to sorting or a map of first indices because the order of output and the other fields (Header, Name, Lines) stay untouched, and the new include is the only other edit in this file.

Edge cases: the first section of the file is always first. Names that normalise the same, for example differing in whatever NormalisedName folds, must still match. The evaluation order inside the braced initializer is left to right, but only the insert has side effects, so that is fine. A test should pin down that with repeated and case-variant names only the earliest occurrence is marked first, and the order is kept.